Finished games leave only the game log behind, so nobody can look back at recent games with their cards, wins and the run of credits. Each game the machine finishes should be kept in a recall file in the data folder, and it should be viewable from the statistics page. If that file cannot be written, the player should be told at exit, and play should carry on regardless.

Today the store's Memory owns only the GameLog. It opens the log in openLog with the run number and the current time, and it closes it in finishRun. The machine's recorder has nowhere to send a finished game. I give Memory a RecallFile member next to log_, built from paths_.recallFile(), and open it in openLog. There I also point the recorder at it: the run number, an ISO clock taken from now_ so tests can fix the time, and a sink that appends each game. Stale temporaries of the recall file are cleared in startOfRun, the same way as for the log and settings files. problemMessage gains a line when the recall file failed. A failed write is reported only at exit and never stops play.

The sink captures this, so Memory must not be copied. The recorder also must not call into a RecallFile that has been destroyed. That is why I delete copy construction and copy assignment and add a destructor that clears the sink. finishRun first flushes a game left half-finished through gameOver with the current credits, then clears the sink. The settings dialog reads the recall file through paths() and the run number through totals(). A test should check that a game finished after openLog lands in the file. It should also check that a game cut off at finishRun is still recorded, and that a failed write shows up in problemMessage.